Neither the transmitter nor the receiver remembers which sound device the operator picked. After a restart each one falls back to the system default, even when the chosen device is present. The choice should survive restarts and settings-file damage, and clearing it should mean the system default.

This settings-reading file already has helpers such as readText and readChoice. They treat a missing, wrong-kind or out-of-range value as nothing, so the control keeps its start value. There is no stored sound device. I am adding a read/write pair that both the transmitter and receiver settings code call. That keeps one key layout, sound/device plus sound/deviceDescription, instead of duplicating it per app. I store the description next to the id because the transmitter's banner names the device by its description ("RadioTX") while it is unplugged.

For reading, an id that is absent, blank after trimming, or longer than the 1024-character limit passed to readText means the system default. A missing description becomes empty and does not reject the id. For writing, no device or an empty id removes both keys, so stale text cannot linger. The header now needs sound_device_choice.h for SoundDeviceName. The new live test, which plugs and unplugs a chosen device, relies on saveUserTransmitterSettings persisting this choice. A unit test should round-trip id and description, check that a blank id reads as nothing, and check that clearing removes both keys.